The log banner and the system report each read the operating system facts (name, architecture, service pack, build number) through the same four-call sequence. They also each format USB driver and DLL versions with their own copy of the same formatter. These paired copies can drift apart, and they need to become one shared source.

Right now `systemFacts()` calls `initOSVersion`, then `getOSName`, `getProcessorArchitecture` and `getServicePack`, and uses `osVersion().buildNumber` only when the record is known, otherwise 0. `readSystem` in the report code does the same thing step for step. The version text is also written twice: `usbVersionText` sits in the logging code and a private `versionText` sits in the dialog code. Both split each 32-bit word into its high and low 16 bits as "%d.%d.%d.%d". The facts are the same, so each should be read in one place. I'll put a single OS description call in the system layer, since it already owns the record. The formatter goes beside the USB library calls that produce the words.

Here `systemFacts()` just copies the description's fields. That keeps the 0 build number for an unreadable version, because the shared function keeps the `known` check. `usbVersionText` is deleted from the logging header and source. Any test that called it probably needs to move to the USB formatter. A test should check that the description of the running system matches the individual getters, and that the build number matches `osVersion()`.